TRUNCATE TABLE currently acts like a plain DELETE. After it, the next inserted row continues the old identity numbering instead of starting again at the column's seed. It also succeeds on a table that a FOREIGN KEY references. SQL Server restarts the identity and refuses that truncate with its own error, so code written against it behaves differently here.

The parser turns TRUNCATE TABLE into an Excluir command with an empty rest, and Executor::Excluir only runs a compiled DELETE FROM. Identities are probably backed by SQLite AUTOINCREMENT, whose counter lives in sqlite_sequence. A DELETE never resets that counter, so numbering continues. A separate command type would duplicate the delete path, so I would add a flag on Comando that the TRUNCATE branch sets. After the delete, if the table has an identity, I remove its sqlite_sequence row. When the seed isn't 1, I also insert seq = seed − 1 so the next row gets the seed. Tables without an identity need no reset.

Before deleting, I scan every table's restrictions for type "F" whose referenced table matches, compared case-insensitively. If one matches, I throw SQL Server's "Cannot truncate table '…' because it is being referenced by a FOREIGN KEY constraint." The check ignores whether the referencing table holds rows, which is how SQL Server behaves. The test should cover two things. First, truncate then insert must give the seed back; it expects 100, so the Nomes fixture probably has seed 100. Second, once a foreign key points at Nomes, truncating it must fail with that exact message.